The socket test suite repeats itself. Several tests check the same behaviour in more than one place, and some test names no longer say what they pin down. The signature test for paths and addresses is an example: it mixes a unix-path length check with an unrelated inet description check. Each test should cover one clear point, so failures are easy to read and the suite stays small.

Today the `PathsAndAddresses` test does two unrelated things. It builds a unix signature from a 107-character path. It checks the family, the stored `path` string, the `sockaddr_un` size, the copied `sun_path` and the length that `makeUnixAddress` returns, which is offsetof plus the size plus one for the terminator. Then it builds an inet signature for 127.0.0.1:80 and compares its full `description()` text. The valuable point is the boundary: the longest path still fits together with its terminator. I want the test named for that, `LongestPathFitsWithItsTerminator`, and limited to it.

I drop the separate `local.path` equality check. The `sun_path` comparison already shows that the path arrived intact in the address. I also drop the inet description check, which only adds a brittle full-string match to a test about paths. I still need to confirm that description text is covered somewhere else. If it isn't, it belongs in its own test, not here. The same cleanup runs across the other socket tests: refused connects fold into the existing error table, and the signal-interrupted timed wait joins the interrupted-calls test.